When the game cannot write one of its data files, for example because the Data folder is read-only, the failure passes silently and the player loses settings or scores without knowing. The game should keep running and tell the player once, naming what was not saved and the full path it could not write. Separately, the corruption message at startup always says the backups were loaded, even when a file's backup is missing. That message should instead say, for each such file, what the game does in its place.

Right now `SaveSettings` and `WriteDataFileHashes` return nothing, and `SaveDataFiles` just calls them in a row, so a write that fails disappears. `ReportCorruption` always shows the fixed `kCorruptionText` and then restores from the backup folder. It never checks whether each backup is actually there. I want every save path to report success. Settings and scores will be written by replacing the file in one step, so a failed save leaves the old file untouched. The save helpers return the path that failed (the data file, or the hashes file if only that step failed). The shell then shows an "Error: Could Not Save" box. It should show it only once per session, and probably needs a flag on `Game` for that, because settings may be saved again each time the player leaves the Settings screen.

For the test I can't make the file read-only: tests may run as root, and root ignores permissions. Replacing a file means writing a new copy first, so I can create a folder at Data/Settings.ini.new. Writing that copy then fails for any user. The test starts the game and goes to Settings and back to the main menu twice, which probably triggers two saves, then shuts down. It expects exactly one box with that caption, and the text must contain "your settings to" followed by the absolute path under the scratch directory on its own line. That pins down both the once-only rule and that the path is the full path.

For the corruption message, I'll build the text from the three restored files. Each file with no backup gets one sentence. If the file itself is still there, the sentence says it is used as it is. If not, it names the fallback, such as the small built-in word list. When every backup exists the old text stays. The test deletes the WordList.txt file and its backup, plus only the Scores.txt backup. It checks both sentences appear and that Settings.ini, whose backup is intact, is not mentioned at all.